Cloud fixture sync loses fixtures whose manufacturer the server added out of order. Today the local database only accepts manufacturers whose id is above its highest stored id. A manufacturer that appears later below that id never arrives, so every fixture naming it is refused and passed over. Sync should fetch and store such a manufacturer under its own id, even below the highest id, so the fixtures that wait on it can be stored. An existing row with that id must never be overwritten. The local step that lowered modification versions to the server's mark is no longer wanted.

Right now `AddManufacturer` goes through `AddIdNameRow`, and its header comment says it writes a row only when the id is above the table's highest id. The manufacturer paging in the sync logic works the same way: it asks for pages after the local maximum. If the server inserts a manufacturer with a lower id after we have already seen higher ones, we never ask for it. The fixtures that name it are then refused by the database. On the sync side, I'm changing the flow so that after the manufacturer pages are done it asks for each missing id one at a time, with count 1 and startid set to that id, before going on to classes. That side needs two things from the local store: a way to tell whether a manufacturer id exists, and a way to write a row under a given id whatever the current maximum is.

For the write I'm not using "insert or ignore". That only works if the table has a unique key on id, and a downloaded database file need not have one. So I write an insert…select guarded by "where not exists" on the same id. The id has to be bound twice, once as :id and once as :same, so I don't depend on a repeated named placeholder. Success means `numRowsAffected() == 1`, which makes a duplicate id return false rather than throw. `HasManufacturerId` follows the out-parameter style of `HasFixtureId`: it returns true when the question was answered and fills `exists` from a count. Both take the recursive mutex and turn `XLocalDB` into false.

`LowerModVersions` goes away together with the sync code that bounded the local mark by the server's fixture version. Paging now goes by the records' own marks only, so the declaration and the facade have to change as well. A test should pin down that id 3 can be written below an existing 5, that a second write of 3 is refused, that an existing 5 is never overwritten, and that the listing then holds both rows, with 3 first.